When the final drive flush fails after a move has already been recorded, the offload engine puts the Mac back first and only then withdraws the record. If the program ends between those two steps, the ledger keeps saying the app is on the drive while its original is back on the Mac. The record should be remembered as withdrawn before anything on the Mac changes, and kept in force if the Mac cannot be fully restored. Separately, when the drive's own ledger does not take a new record, a run that otherwise succeeds should say so with its success instead of staying silent.

Today the catch blocks in `moveToDrive` and `reoffloadSteps` call `rollback.undo()` and then, if a record was written, hand it to `withdrawUndoneMove`. That function takes a const rollback and only looks at it. If not everything came back, it keeps the record so the drive copies stay found. Otherwise it calls `fileOps().withdrawMigration`. The order is the problem. Between the Mac being restored and the ledger being rewritten there is a stretch where the record is still in force over an original that is back in place. A crash, a quit or a failing write in that stretch leaves a ledger that lies.

The ledger side already keeps a withdrawals file of remembered withdrawals, and is gaining a "drive_clear" flag. So I can note the withdrawal with `ledger().rememberWithdrawal(record, target.url)` before undoing anything. To make that possible, the undo has to move inside the helper. I'm renaming it to `undoRecordedMove` and having it take the `LocalRollback` by non-const reference, so it controls the order. In the catch blocks, the plain `rollback.undo()` then moves after the recorded branch and only runs when nothing was recorded. I considered remembering the withdrawal in the callers and leaving the undo where it is. Doing both inside one function keeps the ordering rule in a single place for both call sites.

The edge cases follow from that order. If remembering fails, I don't abort. The undo still runs, and the later `withdrawMigration` is the second attempt. If the rollback turns out not to be complete, the record has to stay in force after all, so I call `forgetWithdrawal`. If forgetting fails too, the message must say the record that leads to the drive copies could not be kept in force, and include the failure. If the Mac is back but `withdrawMigration` throws while the withdrawal was remembered, the message is different. The record counts as withdrawn, the Mac's ledger just hasn't been rewritten yet, and the next scan finishes it. The old wording, "could not be withdrawn", stays for the case where nothing was remembered.

For the notice: the file-ops `recordMigration` now returns an optional problem when the drive ledger didn't take the record. The engine currently ignores any result and always calls `noteDriveItem` on the drive ledger file. When there is a problem, that would push a ledger the drive doesn't hold, possibly one that doesn't exist at all. So I store a message in a worker-thread member, ending it with a period if the problem text lacks one, and return early. `startOperation` clears it for each run. `publishCompletion` takes it with `std::exchange` into the new `notice` field of `OffloadProgress`, so it neither lingers nor leaks into the next run. Only the success path publishes it. A failed run reports its error instead.

Beyond this file, the header declaration and its comment need updating, along with the class comment about the final flush. I'll also add the `m_ledgerNotice` member and the `notice` field. The UI probably needs a look so it actually shows `notice` next to completion.

Tests should pin down the new order. After a failed final flush, the withdrawal must be remembered before the originals return. Simulating an end between the two steps should leave the record out, not in force. A partial undo should forget the remembered withdrawal so the record stays. Each failure branch should produce its own message. A drive ledger that refuses the record should give a completed run with a non-empty notice, and the following run should start with an empty one.